Reminder notices in the tray can't be answered. When the user postpones a notice, it should stay quiet until the chosen time. When the user dismisses it, it should not come back while the same condition lasts, and that should hold across a restart. A notice answered after its condition has already cleared must not bring a reminder back.

TrayModel keeps reminders in reminders_, keyed per kind and device. It can tell whether one is due, when the next one falls, and when a reading expires, and RemoveReminders drops them when a device goes away. Nothing lets the user's answer change a reminder's Due time. So a postponed notice comes back on its own schedule, and a dismissed one keeps coming back. I'll add a method that looks up the existing entry with Find and only overwrites Due. A time means postpone, and an empty value means dismiss. If the key is missing I do nothing, so a late answer can't create an entry. I'll also add a read accessor that returns a copy.

The method returns false when the entry is missing or the value is unchanged, so the caller only saves state when something really changed. Tests should cover several things. Case should not matter in keys, which probably depends on how Find compares them. A repeated answer should return false. A postponed reminder should not be due before its time, and NextReminder should point at that time. A dismissed reminder should stay quiet with nothing scheduled. An answer given after the level recovers should return false. The dismissed state should survive a round trip through the state file's write and read.